When the folder shown in a pane is deleted or moved away, the pane walks up its path to the nearest folder that still exists. That walk is a private helper in the pane live-update code, so navigation cannot reuse it. It should be shared, and a deleted folder must still fall back to "/" when nothing is left.

Today `NearestExistingFolder` is a file-local helper. It trims the path one component at a time until `rt_file_size` reports `RtSizeFolder` or the path is down to one character. When the path has no '/', `rfind` gives npos, so the resize leaves an empty string, and the helper returns "/" in that case. `ShowNearestFolder` passes that result straight to `SetPaneLocation`, then refreshes the pane and re-shows the other pane if it was active.

I want the walk to live with the navigation code, declared through `app/panes/navigation.h`, so other callers can use it. A shared version should probably report "nothing left" as an empty string rather than quietly substituting "/". That lets each caller choose its own fallback. So `ShowNearestFolder` keeps the result in a local and maps empty to "/" itself, which keeps the pane's behaviour as it is now. I still need to check that every other caller handles an empty result. Tests should pin down two cases: a deleted subfolder lands on its nearest existing parent, and a path with no surviving part ends at "/".